The command-line tool only understands the db command, so hand histories can only be brought into the database through the graphical application. Users want to import hand-history files and folders from the command line, for scripting and for machines without a desktop. They should be able to run veltrix-cli import with one or more paths and options for the room, the hand-history format and the nick. The new command should appear in the general help, answer --help like db, and report unknown commands as before.

Today RunCli parses the arguments against a fixed set of value options: server, port, name, user and password. It compares the first positional argument against the literal "db". Any other word gets "unknown command" and exit code 2. For db, --help prints DbCommandHelp, and otherwise a CCliContext is started and RunDbCommand is called. Adding import next to that means another string comparison plus matching branches for help and for running. That would only spread as more commands arrive.

So I am replacing the hard-wired check with a small table. It maps each command name to a pair: a help producer and a runner taking the parsed line and the context. db and import both register there. The lookup replaces the equality test, and a miss still prints the unknown-command message with the general help and returns 2. The --help branch and the run call both go through the found entry. The context start-up stays where it is, so a failed Start still returns 1 before any command runs. The option parser is shared, so room, hh-format and nick join the value options for every command. I will note in a comment that each command checks only what it needs. The general help text gets an import line.

ImportCommandHelp and RunImportCommand live in a new ImportCommand module. It probably relies on the hand-history importer for .txt and .dat files. Tests should check a few things: import --help prints the import help with exit 0; an unknown command still exits 2 with the general help; db behaves as before; and import options are accepted by the parser without a usage error.